Several source files in the QR encoder, its tests and its front end have lines well past the width the rest of the code keeps to. Some also have uneven trailing-comment alignment and long nested ternaries packed onto one line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and a format check cannot pass cleanly. I want these files brought in line with the formatter's output in one pass, with no change to behaviour, so later reviews only show real changes.

In the encoder source, a few lines run well past the width used elsewhere. These are the loop that fills `kCharacterClass` with the nine alphanumeric symbols, the loop in `kAlphanumericValue` that gives those symbols values starting at 36, the signature of `Segmenter::Run`, and the two `Extend` calls that pick 3 or 4 bits for numeric and 5 or 6 bits for alphanumeric. `QrEncoder::IsKanjiPair` is also squeezed onto one line. The parameter list of `EncodeData` is wrapped, but by hand, at points the formatter would not choose. None of this is wrong as code, but each of these lines is one a formatter run would rewrite.

The cause is plain: these lines were written or edited without the formatter, so they drift from its layout. The wrapped lines in the new layout reach about 100 columns, so that is probably the limit in use. I am not going to adjust the configuration to fit the code. The code is what goes against the project's own convention, and changing the configuration would reflow every other file as well.

I could fix only the longest lines by hand, but that leaves the hand-wrapped `EncodeData` parameters and any other formatter differences in place. So I let the formatter decide every break. For `EncodeData`, that means packing `allowKanji` onto the line with `measureOnly` and moving only `byteModeOnly` down. For the two long one-statement `for` loops in the constexpr lambdas, the body moves to its own line without braces. That keeps the statement exactly the same, so the tables still build at compile time as before.

The same pass has to cover the other files that show the problem. These are the front end's `FittingPrefix` and the `MakeCode` error messages, `ChooseVersion` and its early `continue`, and the header's `ChooseVersion` declaration. The trailing comments on `marginLeft` and `marginTop` lose their column alignment. In the segmentation tests, the nested mode ternary in `ParseStream` and the digit-width ternary are split one branch per line, the `Case` comments are re-spaced, and the "shift jis kanji" initializer gets one field per line. I have to take care with the string concatenations in `MakeCode`. A break may only fall between operands, never inside a literal, so the error text stays exactly the same, including "; choose a higher level (-l H) or a larger version (-v)".

Edge cases are few because nothing semantic changes. The things to check are that no break lands inside a string literal, and that no comment gets pulled onto a line where it would swallow code. The re-spaced trailing comments in the `Case` struct and `EncodeOptions` move only whitespace. The `kUtf8Mixed` comment block and the expected bit strings in the tests must come through unchanged.

For testing, the existing suite is the check: it should build and pass with no test edited beyond layout. `SegmentationTest` pins the chosen segments and exact bit strings, so any slip in the encoder would show up there. After that, running the formatter over these files again should leave them untouched. I will also run the format check, since that is what keeps these files from drifting again.